The particle quad test, QuadsFaceTheCameraAndFade, checks the first quad's corner positions, texture coordinates, corner colour and index values with a dozen separate one-value expectations. That makes it long and hard to read. When something breaks, the output reports one mismatched number at a time, without the related values around it. I want the same facts checked as a few grouped comparisons, so that a failure shows a whole row of values at once.

Right now the test builds a quad with BuildParticleQuad at the origin and checks each value with its own EXPECT_FLOAT_EQ or EXPECT_EQ. Those values are the x and z of corners 0 and 2, the u of corner 1, the v of corner 3, the four bytes of v[0].colour, and idx[0] and idx[5]. I can fold them into three comparisons. The geometry and UV values go into one std::make_tuple compared against a tuple of integers. The colour bytes go into a std::vector<int> built from the pointer range v[0].colour to v[0].colour + 4. The two indices become a std::pair checked against std::make_pair(8, 11). On failure, gtest prints both sides of each group in full, which is the point of the change. The second, rotated quad and its loop stay as they are.

One catch is that the tuple comparison is exact equality, not the ULP tolerance that EXPECT_FLOAT_EQ allows. I think that is fine here, because corners at ±2 from a size of 1.0f times 2.0f, and UVs of 1, should come out exactly. If BuildParticleQuad ever computes them in a way that leaves rounding error, this check would become brittle. Any expectation argument with a comma not already inside parentheses, as in a template argument list or a braced list, needs its own parentheses so the macro splits it correctly. I need to include <tuple>. I should also check whether <vector> and <utility> already come in some other way, or add them too.